Our public headers are spread across internal component directories (vcore/, vopl/, vasn1/), so consumers have to know the internal layout to include them. We want every public header reachable under one library-named include prefix, while private helpers stay internal and out of the public namespace.

Right now the symmetric-cipher source pulls its own header and its dependencies through component-relative paths such as "vopl/vopl_symcipher.h", "vcore/vcore_diag.h" and "vopl/vopl_sm4.h". Those are the names an installed consumer would have to use as well, which ties the public interface to our internal directory split. I'm moving the public headers under a single "morv/" prefix and updating every includer to match. The private ones, like "vopl/ossl_owners.h" and "vcore/secure_buffer.h", keep their old paths so they clearly read as internal. In other translation units the SM2 definition helpers move into "vopl/internal.h" rather than being exported.

For this file that means rewriting the public includes to "morv/…" and leaving ossl_owners alone. The build's include directories probably need a look so both roots resolve. Any stale "vopl/vopl_*.h" reference left anywhere should fail to compile. The existing symcipher tests, now including "morv/vopl_symcipher.h", should still build and pass unchanged.